News articles never get the checks that e-mail gets. An oversized article, or one a station filter would drop, still goes straight on the air. Articles should pass MAXSIZE and FILTER.CMD too. One that is held should keep its bulletin address and go to that address once the operator releases it.

Today HELD/ only knows e-mail. The header comment describes <n>.MSG as an e-mail and lists from, subject, size, reason and held in <n>.TXT. HeldMessage carries only those fields plus the released flag. Released items are converted by ConvertReleasedMail, which runs everything back through ReadMail as mail. A held article would therefore lose the FBB address it was going to, such as "SB TECH @ INET", and would be converted wrongly on release.

I'll add a news_to string to HeldMessage, left empty for e-mail. Its being empty is what decides whether a released item goes back through the mail path or the news path. The record file gets a matching "to:" line, and the comment changes to say <n>.MSG may hold an article. Adding a field is simpler than a separate kind flag, because the address is needed on release anyway.

The writer and parser of <n>.TXT still need a look, so that "to:" round-trips and older records without it read as e-mail. Released conversion moves up to one place that handles both kinds. ForgetReleased has to run only after journal.Save, so that a pass cut short converts them again.

A test should pin four things. A large article is held with news_to "SB TECH @ INET". A filtered one lands in HELD/DROPPED. NEWSWORK.TMP is gone afterwards, and the released article arrives under that address.